When RemoveInstallShieldPackage is handed an empty uninstall key path, it passes that path straight to SHDeleteKeyW under HKEY_LOCAL_MACHINE. The delete then targets the machine hive itself, not one uninstall entry. The path is empty only when copying the caller's text failed for lack of memory, but even that rare case must never wipe the machine hive. An empty path should delete nothing, leave a trace, and let the rest of the removal go on as it does now.

Right now RemoveInstallShieldPackage ends with an unconditional SHDeleteKeyW(HKEY_LOCAL_MACHINE, uninstallKeyPath). An empty subkey there means the root key, so the walk would run over all of HKEY_LOCAL_MACHINE. The path comes in as a CString, and a copy of the frame's strings answers an allocation failure by staying empty rather than throwing. So an empty value means a copy failed. It does not mean the caller asked for no entry. Format also used to empty the string first, and now keeps the old text until the new text is adopted. That is a related point about when a string ends up empty.

I want the guard right at the deletion, in a small helper in the anonymous namespace, DeleteUninstallEntry. It returns early on IsEmpty with a DebugTrace so the skipped entry can still be found. Checking at the top of the function would be wrong: the shortcut and installation cleanup would be skipped too, and those steps don't depend on the path. Guarding the one dangerous call keeps every other step as it is.

Testing this must not risk the real hive. My plan is to point HKEY_LOCAL_MACHINE at a scratch key under HKEY_CURRENT_USER with RegOverridePredefKey, seed a probe key with a child in it, call RemoveInstallShieldPackage(CString()), and remove the override. The test checks that both the probe and its child still exist, then cleans up the scratch tree. If the guard is ever lost, the walk only empties the scratch key.